When archives are extracted through the on-demand libarchive wrapper, the permission bits stored for each entry are dropped, so executables and restricted files come out with default modes. Extracted files should keep the permissions recorded in the archive, because scripts and tools inside archives need their executable bits to work.

The file declares libarchive functions through VORK_ON_DEMAND, which binds each one lazily from Libarchive() and forwards the parameter list. The entry accessors bound so far are archive_entry_filetype, archive_entry_pathname, archive_entry_pathname_utf8 and archive_entry_hardlink. Extraction can tell a regular file from a directory, but it has no way to read an entry's mode bits. libarchive's archive_entry_perm returns exactly those bits as __LA_MODE_T, the same type archive_entry_filetype uses. I will bind it the same way, because the macro already covers lazy loading. The other option is to take archive_entry_mode and mask off the type bits, but that is more work for no gain.

Binding the function is only half the change. The extraction code that creates files still has to apply the mode. That probably means a chmod, or the platform's equivalent, once the file is written. It should probably be skipped on systems without POSIX permissions, and the umask and setuid bits need some care. A test should pack an executable file, extract it, and check that the mode matches.